Template syntax errors today report only a line number. That makes a mistake hard to find in a long line or a line full of tags. Errors should also give the column and echo the offending source line with a caret under the spot. Separately, compiling a huge or hostile template can make the token list grow without bound. The number of tokens should be capped, and the compile should fail cleanly when the cap is passed.

Right now a Token carries `line`, `text` and, for numbers, a value in a union. Nothing records where in the source a name, operator or data token begins. The lexer's `syntax` helper builds an Error from the line alone, and the parser's `fail` falls back to `cur().line`. I want to know the byte offset of every token. Tokens other than integer and floating ones leave the union unused, so I store the offset in `int_value` instead of making Token bigger. The comment has to say this. Integer and floating tokens still need their values, so `token_offset` cannot just read the field. For those it probably has to recover the start some other way, for example from `text`, which points into the source. `column_at` turns a byte offset into a 1-based character column. It counts characters rather than bytes because of UTF-8. `with_position` formats the message, the position, the source line and a caret. When an error has a line but no column, the caret goes under the line's first character.

For the size limit, `LexOptions` gets `max_tokens`. Its default is the largest size_t, so callers that don't set it behave as before. When the cap is reached, `push` throws TreeTooLarge. The caller has to catch that. Tests should check the caret column on a line with multibyte characters, a column-less error, integer token offsets, and a template that goes over `max_tokens`.